At start-up the application creates the phase holder and the receiver, but no transmitter. The 250 W transmitter on its SPI link is never built or handed to the phase holder. Phases therefore never reach the transmitter, and the holder's emergency-stop test has nothing to ask. Start-up should bring up the 250 W transmitter and register it with the phase holder, ahead of the receiver, so that every phase drives the transmitter first and the emergency-stop state comes from the real device.

Today RunStartupStep2 calls CreatePhaseObjects, then CreateReceiver, then CreateInstrument. CreateReceiver takes the holder from GetPhaseObjects, returns early if there is none, builds an S2Receiver and stores it with SetReceiver under a POLocker. Nothing registers a transmitter, so the transmitter side of every phase goes nowhere. I'll add a CreateTransmitter in the same shape. It builds an S2Transmitter on kTransmitterDevicePath with the holder as its manager and passes it to SetTransmitter under the PO lock, together with a callback that returns the device's EmergencyStopReleased. That is also how the new simulated transmitter test wires it. I keep a raw pointer before moving the shared_ptr so the lambda can reach the device. That is fine only if the holder keeps the transmitter alive as long as the callback; I should check that in SetTransmitter.

Order matters. CreateTransmitter has to run before CreateReceiver, which probably makes the holder call the transmitter first in each phase. The S2Transmitter constructor opens the link, reads the controller's identity and restarts the link. It probably throws when the device is missing, so I still need to look at how start-up handles that. The comment on CreateReceiver should now speak of hardware objects in general, since the measurement manager will later create both on its own thread. The simulated transmitter test covers the device itself. A start-up test could check that the holder has a transmitter before the receiver and that the emergency-stop test returns false while the link cannot tell.